Focus rings across the app are inconsistent. Most custom controls draw a ring whenever they have focus, even after a mouse click. The session list tracks keyboard use on its own, and several controls hand-draw rings in their own colours and widths. Focus rings should appear only when the keyboard is in use, and every control should draw the same ring.

Today SessionListView keeps its own keyboardFocus_ flag. focusInEvent sets it from the focus reason, mousePressEvent clears it, and keyPressEvent and focusRow set it. showsFocusRing() returns hasFocus() && keyboardFocus_. Every other control checks plain hasFocus(), so a clicked button or tab shows a ring. The list also hand-paints its ring in secondaryInk at 1.5 px, and PrimaryButton, StepperButton and GoalRow each use their own pen. I want one shared rule instead of per-widget bookkeeping. I'll route the list's showsFocusRing() through the shared drevan::showsFocusRing helper and drop keyboardFocus_ along with the focusInEvent and mousePressEvent overrides. The method's definition moves out of the header.

Every control that checks hasFocus() before painting a ring switches to showsFocusRing(widget). GoalRow and another composite check title_ and open_, which are children, so the helper has to take a child widget. The ad-hoc ring painting becomes paintFocusRing, which changes the list's ring geometry and radius. Tests should check that a click-focus shows no ring, that Tab or arrow keys show one, and that focusRow still shows the ring.